When the feedback form refuses to send, the keyboard focus stays where it was, usually on the send button. This happens when the message is blank, which only beeps, and when the e-mail address is malformed, which shows a "Failure" box. The user then has to click back into the field that needs fixing. After such a rejection, focus should move to the offending field: the message memo (Memo1) for a blank message, and the address edit (Edit1) for a bad address. The tests should check this so it does not regress.

The send test is data-driven. Each row sets a transport mode, a server reply, the memo text and the e-mail text. It then expects a number of requests, a number of beeps, the title of any box shown, and whether the form closed. The test fills Memo1 and Edit1, arranges for AnswerBox to dismiss the expected box, and clicks BitBtn1. Nothing checks where the keyboard ends up afterwards. That is why the form can leave focus on the button after rejecting input and no test notices.

The fix in the form is to move focus explicitly in the two validation branches. The blank-message branch beeps and returns, so it should focus Memo1. The address check shows the Failure box, so it should focus Edit1 once the box is dismissed. I will make that change in the form's click handler. This file only gains the expectation. The handler still needs a look to confirm that both early exits happen before any request goes out. The rows support that: both expect zero requests.

On the test side, I am adding a string column, focus, holding the objectName of the widget that should own focus after the click. An empty string means the row does not check focus. I chose an empty-means-skip string over a second boolean column because it keeps each row a single readable line. It also mirrors how the box column already uses empty to mean "none". Only the four validation rows get a value. The blank-message row expects Memo1, and the three bad-address rows (no dot after the at sign, trailing dot, embedded space) expect Edit1. The success rows close the form, so focus there means nothing. The rows where the server reply is rejected, or where there is no network, fail for reasons unrelated to any field. I would rather not pin an arbitrary focus target for those until a decision is made.

One subtlety is the starting state. QTest::mouseClick does not necessarily give the button focus, especially when the window is not active. Whatever widget had focus before might also happen to be the expected one. To make the assertion mean "the form moved focus", I call BitBtn1->setFocus() just before the click. Then a form that does nothing leaves focus on BitBtn1 and the comparison fails clearly.

For the comparison, I read form->focusWidget() and compare its objectName. focusWidget returns the last child given focus even when the window is inactive, which suits a headless run. Because I set focus on the button first, it should not be null in the checked rows. A null there would be a real failure anyway, though it would crash rather than report cleanly. Comparing names instead of pointers keeps the data rows plain strings and makes a mismatch readable in the output.

The check sits right after the click and before the existing comparisons of beeps, box title and closed state, so focus is captured straight after the click. The test should pin down that each rejection path lands in the right field. It should also keep showing that the success and server-failure paths are unchanged, since their existing expectations stay the same.